Today a signed certificate can reach the disk before the CA has recorded it. It is written and synced under a temporary name with its final permissions, and only then recorded. A crash in between leaves a readable certificate that the CA does not know, which can no longer be taken back. Until it is recorded and named, the file's content should stay private to its owner.

At the moment, PendingFile::create opens the temporary file 0600 and then immediately fchmods it to the requested mode, before any byte is written. The callers (deliver_and_record and CertifyBatch::add) write and finish the file first, and only afterwards record the certificate. So a complete, synced certificate with final permissions can sit under a temporary name while the CA has no record of it. I am moving the record ahead of the write in those callers. When the write, finish or deliver fails, the record is taken back. The batch has to keep the certificate text in memory until commit.

In PendingFile I keep the file 0600 while it is written. create now only stores the requested mode in a new mode_ member, and finish applies it with fchmod before fsync; when the mode is 0600 it skips the fchmod. A fchmod failure should make finish fail and set error_. The header comments for create and finish need to describe this.

I could have moved the fchmod into commit instead. That would put the permission change after the sync, though, and a crash could then leave a named file with the wrong bits. I also have OutputFile::open clear stale temporaries left by a killed run.

Tests should check three things. The temporary file is 0600 while it is written. After finish it has the requested mode regardless of the umask. And when the write fails, the CA record is taken back.